The screen centre coordinates are defined over and over. This file has its own local 512/384 constants, and other screens use their own ScreenX/ScreenY or ScreenCentreX/ScreenCentreY. Copies like these can drift apart. The dialogs viewer should use the single project-wide definition of the screen centre so that every screen agrees on it.

In this file, CDialogsViewer<TView>::PlaceScroll takes the balloon's world position and subtracts the screen centre to position the scroll. It subtracts the scaled tail offset too. The centre comes from two constexpr floats in the anonymous namespace, ScreenCentreX = 512 and ScreenCentreY = 384. The main, map and inventory screens each pass their own centre values to SetPosition. If one copy changes, placements silently diverge between screens.

I will include a shared platform header and refer to Platform::ScreenCentreX and Platform::ScreenCentreY. I prefer that to keeping local copies with a comment. I am dropping the local constants so nothing can shadow the shared ones. The shared header probably needs to hold the same 512/384 values, or scroll placement changes. That is worth checking. The other screens switch to the same names. A test should confirm the scroll's position for a known balloon world point and tail offset is unchanged.